When a dialog opens while the busy cursor is showing, for example during a device operation, the user still sees the wait cursor over it. Message boxes already switch to the normal arrow, but dialogs do not. Every box or dialog that comes up during a busy phase should show the ordinary arrow.

In the message-box file, an anonymous-namespace `ArrowCursor` sets an override arrow cursor when a box comes up and restores it when the box closes. Only this file can use it. The dialog runner now needs the same scope guard around `dialog.exec()`, so that a dialog raised inside a `BusyCursor` scope shows the arrow. I don't want a second private copy of the class in the runner. `BusyCursor.h` already owns override-cursor scopes that nest and each restore what they set, so `ArrowCursor` belongs there as a public class next to `BusyCursor`.

Here I drop the local class, along with the QCursor and QGuiApplication includes that only it needed, and include `app/BusyCursor.h`. The existing uses of `ArrowCursor` in this file should then resolve to `zel::ArrowCursor` unchanged, but that still needs a check. A test should confirm that the override cursor is the arrow while a box or dialog is open and is back to the wait cursor after it closes.